Two end-to-end tests each build the same started unattended run state by hand: the clips, the selected entry, both decks, both toggles and the user's own mix style. They differ only in where the first clip starts. That copy will drift. Both tests should describe the starting run one way and state only how far in the first clip begins.

Today the server-killed test writes out a RunState field by field. It sets the entries, selected = 1, deck 1 playing clips[0] from 4.0 seconds, deck 2 holding clips[1] at 8500, loadNext and mixNext both true, and a MixStyleRun of {7, {2, 400, 10, 1}, true}. The resume test repeats all of this with 0.0 as the start offset. If the style or deck layout changes in one place and not the other, the two tests quietly stop meaning the same "started run."

I'll put a shared inline builder in the support header next to the PulseAudio helpers, in the sys namespace. It takes the clip list and the first clip's offset in seconds. It needs core/RunState.h included there. A builder that takes a mutable RunState, or a fixed constant, would fit one test but not both, so the offset is the only parameter besides the clips. Each test then gets a const result. Nothing under test should change. The encoded bytes written to run-state must stay identical, so both tests should still pass unchanged. The builder assumes at least two clips, and both callers provide them.